When a user types a name ending in a slash in Save As, such as "copy.tvl/", the save does not treat it as a folder name. It may quietly save under the name without the slash, or fail with a misleading "No such file or directory" about a folder that does not exist. Instead, the save should refuse with the usual "Unable to open the file" message, naming the typed path with the system's "Is a directory" reason. It should create nothing in the folder and leave the open layout's path unchanged.

A trailing slash says the name is a folder, and the system itself answers an open of such a path with EISDIR. Somewhere between the dialog and the write, the typed text probably gets cleaned into a plain file name, which is what Qt's path handling tends to do. Or the save builds its temporary replacement file beside a folder called "copy.tvl" that is not there, and that gives ENOENT. I still need to trace which of these happens. Either way the user is told something that is not what they typed, or a file appears under a name they did not choose.

Rather than adding a special check that rejects slashes with a message of its own, I want the typed path kept whole up to the point where the save opens its target. Then the refusal goes through the existing open-failure path: it uses "Unable to open the file", the path, "Reason:" with the system's text, and the note that nothing was replaced. That keeps the wording in one place and the reason in the system's own words. The replacement file must not be made before that refusal, or a stray temporary file is left behind.

The test drives saveLayoutAs through scripted dialogs and message boxes with "copy.tvl/" and expects false. It compares the one box shown exactly, building the reason from strerror(EISDIR) through fromLocal8Bit so it matches the system's wording; that needs errno.h. It lists the scratch folder including hidden entries, to show that no folder or temporary file appears and only the sample files remain. It also checks that the engine's layout path is still the original, so a failed Save As does not rename the layout.